When a recorded warp area is drawn in pieces, for example as several tasks with narrower clips, each piece lays out its row runs as if the piece were the whole area. The perspective pieces and the affine step starting points then move. So a piece's pixels differ from what a single whole-area warp draws at the same spot, and deferred drawing stops matching flushed drawing. Each piece should get exactly the pixels the whole area gets there.

Today EmulateWarp clamps each row's run, px0 and px1, to aClipX1..aClipX2 before it builds the RowRun. So run.x0 and run.n depend on the clip. The perspective subdivision and the affine stepping start from those run bounds, which means a task clipped to part of the area steps from a different origin than the whole area does. The fix is to separate the layout bounds from the drawn bounds. I will add aRunX1/aRunX2 to the test-facing EmulateWarp declaration with defaults of INT32_MAX and INT32_MIN, so that the min/max against the clip falls back to the clip itself and existing callers and tests keep their behaviour.

Rows are laid out against the widened bounds. A row whose run misses the clip's column span is skipped. CallRun trims to drawX1..drawX2, advancing S and T by the number of skipped columns times the step. Trimming there, after layout, keeps the step origins unchanged. The caller still needs work, and I will add a public VnEmulateWarpPart. WarpSurface2 passes data->Area when it is recorded and falls back to the task's columns otherwise. A test should draw a scene deferred and flushed and compare the frames pixel-exactly.